When a byte-code send runs with an inter-byte pause, the window freezes for the whole send. Only a request to end the program is noticed during the pauses. With long pauses the user cannot close the window, cannot close the port the bytes are going to, and cannot stop periodic sending until every byte has gone out. The window should keep working during the pauses and accept exactly three actions: closing the window, un-ticking that port's "Open", and "STOP!" for periodic sending. The send should end promptly when the window closes or the port is closed. Every other action should wait until the send is over.

Today SendAsciiCodes turns EditASCII's text into bytes and sends them on Ports[N]. After each byte it calls InterByteDelay. That function reads EditSleep and blocks the main thread in 50 ms slices, checking only Closing() between slices. Nothing else can get through, so unticking CheckBox[N] or pressing the periodic button does nothing until the send finishes. Simply pumping events during the pause would be worse: any handler could run in the middle of a send, including one that destroys the port object we hold a pointer to, or one that starts another send.

I want to move the loop into SendPaced(N, bytes) and run it under a SendHold. SendHold pauses while letting the window live, and a filter decides which clicks pass: CheckBox[N] while it is checked, so the click unticks it, and SpeedButton1 while TimerSensor is enabled. Everything else is held back. I record the send in sending_ with the hold, the port index and the TRealCom pointer taken at the start. SendStopped() then reports a stop when the window is closing or when Ports[port] no longer equals that pointer, which is what closing the port mid-pause produces. I save and restore the outer sending_, so a nested send probably stays consistent. InterByteDelay pauses through the hold when one is active, keeps the sliced blocking otherwise, and returns at once for a delay of zero or less. The header needs the Sending struct, the new declarations and a forward declaration of SendHold.

Tests should check three things while a long sleep is running. Unticking the port ends the send with the remaining bytes dropped. STOP! ends periodic sending after the current send. Other buttons have no effect until the send ends. The existing test for a request to end during a long send should still pass.